When a TLS server takes the client's hello and then closes the connection, the client should report it as a failed handshake. It should give TLS_ERROR_HANDSHAKE, explain in the TLS error text that the peer closed the connection during the handshake, and never treat the drop as a session that ended. Today that case is probably reported wrongly or with no clear message.

The existing tests cover a handshake against a plain server and the difference between a proper close and a cut one after a session is up. A server that accepts the ClientHello and then drops the link during the handshake is not covered. I suspect the read path sees the EOF and may report a close, or give a generic error, rather than failing the connect. The handshake error should come through the connect callback with TLS_ERROR_HANDSHAKE. GetTlsError should say the peer "closed the connection during the TLS handshake", so the user can tell this apart from a certificate or protocol failure.

I'll fix that in the socket, probably where EOF arrives while the handshake is still pending. The test runs a ScriptedServer that sleeps 0.3 s so the hello is read before it closes. It pumps until connects > 0, checks the error code and message, then pumps a while more to make sure no send or close callback follows.